Today, `--verify` after load-config or load-module does not check exactly the modules the load wrote to. It works from a module address for load-module, or from the whole scanned head-end for load-config. If a file covers only some modules, or a write touched a module the verify step did not expect, the check compares the wrong set and reports misleading differences. Verification should read back and compare just the modules the load actually wrote, so that its result can be trusted.

At the moment, the file-command handler calls `verifyLoad` with either nullptr, for load-config, or `&at`, for load-module. Verification therefore assumes its scope: a single probed module, or the head-end as scanned. What the load itself wrote plays no part in that. The loader's write path is the natural place to learn which modules were touched, because `writeValues` and `writeImageLine` know the subrack and slot. They record each module they write into a `LoadedModules` record, and image writes are tracked separately. So I pass a `LoadedModules` to `LoadSettingsFile` in both branches. I then hand `verifyLoad` that record together with a flag saying whether the file was a single-module file. I prefer this to re-deriving the set from the file's blocks. A block that was skipped should not be treated as loaded, and a list kept by the writer reflects what was actually written to.

The header's signature for `verifyLoad` changes to match, and its body probably needs reworking to compare only `loaded.written`. It should likely treat modules in `loaded.images` with care, since reading an image restarts a module. `scanForConfig` and `runScan` also gain an `expected` addresses parameter that is forwarded to `ScanHeadend`. load-config still calls it with no argument for now. A test should load a file that covers only part of a head-end and confirm that verify compares only those modules. It should also check that a single-module load passes when the module holds the file's values.